On large meshes, where faces are processed across threads, a face corner that points outside the vertex list, whether past the end or negative, should leave the record exactly as it came. This must hold for both normal generation and identical-vertex joining. A damaged record must never come back half changed, and this needs a test.

Today `requireValidCorners` checks the face list against its count, rejects short faces, and then checks every flat corner in parallel before anything reads the corners in place. For normal generation that means the faces are walked twice: once for the check and once for the sum. I am splitting out `requireWholeFaces`, which keeps only the structural checks and reports long faces, and adding `vertexNormalsFromUncheckedFaces`, which reports a bad corner during the same walk and leaves the normals unusable. On the threaded path, `FaceBlocks` already records per-block corner bounds, so `allBelow` can answer the question without a second pass. I am also moving the owned-range summing into a shared helper so the checked and unchecked variants stay identical. The caller must then discard the result rather than write it back.

The test uses a 100000-vertex noisy sphere, so the threaded path runs. It puts one bad corner at face 5000 (index 1<<30) and another as -1 on the last face, so both the early and final positions are covered. It then checks that `GeneratingNormal` and `JoinIdenticalVertex` each leave the record with no difference from the copy taken before.